When the server is started with an access token, a browser has no practical way to use the web pages. It cannot attach the token to ordinary page loads. I want a login page where a person enters the token once and stays signed in for later requests. The login page itself must load without the token. Repeated wrong tokens should be held back. Scripts that already send the token as a Bearer header must keep working.

Today the server keeps an optional token in m_token and probably accepts only a Bearer Authorization header, which suits scripts but not a browser opening pages. I plan to add a login handler for a POST to /api/v1/login that reads the token from the form. On a match it answers with a cookie. An authorized() check then accepts either the header or that cookie. The cookie carries SessionValue(token), a keyed digest computed once in the constructor into m_session, not the token itself. That way the cookie never holds the token, and it stops matching when the token changes. Values are compared by digest through SameDigest, so the time taken does not depend on where they differ. With no token configured, m_session stays empty.

Wrong tokens are recorded in m_failedLogins, trimmed to the last minute. Beyond kMaxFailedLoginsPerMinute, which is 10, requests are refused unread, and bodies over 4096 bytes are rejected. login.html, login.js and style.css stay public. IsPage probably sends other page requests without the cookie to the login page. The api() accessor probably serves wiring or tests. Tests should pin down that a good login sets the cookie and the cookie then grants access, that the eleventh wrong attempt in a minute is refused, and that the public files load without a token.